When an office process is killed because its client died, its profile lock and pipe socket are cleaned up. The ".~lock.<name>#" files beside the workbooks it had open are left behind, though. Those stale locks make later opens see the workbook as in use. Cleaning up an orphaned office should also remove the workbook locks it owned, and never a lock that belongs to another program.

Today RemoveStaleFiles clears the profile's ".lock" and the socket named in the slot's "pipe" file. Nothing in the slot records which documents the office loaded, so a killed office's workbook lock files stay next to the workbooks. To fix that, the slot has to remember the documents. UnoOffice::Load can tell the process about each path before loading, and the process appends the absolute path to a "documents" file in the slot. During cleanup I rebuild each ".~lock.<filename>#" path. I delete it only if its content contains this slot's profile URL ("file://" plus the profile path, followed by ";"). A lock taken by a user's own LibreOffice or by another slot stays. After that, the "documents" list is removed as well. Absolute paths matter because cleanup may run from a different working directory.

The orphan test should pin down both sides. While the orphan still runs, the lock beside target.xls must exist. After EndOrphanedOffices it must be gone. The existing check that no office processes remain stays as it is.